The logic-pass loop in TGame::MainLogicLoop only runs as part of the full frame step. It also handles window coordinates and times the logic. Tests and tools need a way to run a given number of ticks directly, including a fractional last tick. Each pass should behave exactly as it does inside the main loop.

Today MainLogicLoop picks a tick count: NoTimingTicks when NoTiming is 1, otherwise FixedRateLogic.NumTicks. It then starts LogicTime and runs LogicWrapper once per whole tick with Delta set to 1.0f. If a fraction is left, it runs one more pass with Delta set to that fraction. After that it calls LogicTime.Calc. Because the pass loop is tied to the window-coordinate handling and the timing, no caller can drive a fixed number of ticks on its own. I'll move the loop into a public RunLogicPasses(double ticks) declared next to MainLogicLoop. MainLogicLoop keeps the tick choice and the LogicTime.Start/Calc bracketing around the call. This way the timer still measures the same work, and the helper stays free of timing side effects.

One detail needs care. An early -1 from LogicWrapper must still make MainLogicLoop return -1 without calling LogicTime.Calc, which is what happens now. Tests should check a few things. First, 2.5 ticks gives two passes at Delta 1 and then one at 0.5. Second, a whole number gives no fractional pass. Third, 0 gives no passes. Fourth, a -1 from LogicWrapper partway through stops the remaining passes.